When a window's contents scroll because the form is taller than the screen, moving the focus to a control larger than the visible area scrolls it wrongly. A table taller than the screen that gets the focus is shown from somewhere other than its top, so its header and first rows are out of sight. Tabbing into such a list should show its header and first rows. Separately, the room a window is allowed on the screen should follow the frame the window manager actually draws, and otherwise make a modest allowance for a title bar sized to the caption's font.

The scrolled-contents area listens to the application's focus changes. When the newly focused widget lies inside its contents, it calls ensureVisible on the widget's centre, with margins of half the widget's width and height plus one. That works for a control smaller than the viewport: the whole rectangle fits, and Qt scrolls just enough. For a control larger than the viewport, the margins exceed what the viewport can hold, and Qt's clamping is left to decide where to land. For a table taller than the screen, that lands away from the top, so the horizontal header the user needs to read the columns is out of sight.

Rather than bending ensureVisible with different margins, I will scroll each axis myself in a small helper, bringIntoSight, that takes the rectangle in the contents' coordinates. For each scroll bar the logic is short. If the length exceeds the viewport's room, or the start lies before the current value, it sets the value to the start. If the end runs past the visible part, it scrolls just far enough for the end to meet the edge. Otherwise it leaves the bar alone. A large control therefore always shows its start: for a table, the header and first rows. A small one moves as little as possible, as before. The focus handler then only builds the rectangle and calls the helper.

The second problem is roomOn. It takes, side by side, the larger of frameMargins and typicalMargins, which assume a title bar about two lines of text high. On X11, frameMargins already reflects the window manager's word, a shown window's, or a guess. Forcing a two-line title bar on top of that can shrink the room below what the screen really offers, so forms scroll or shrink when they need not. So when X11Word::available(), I will trust frameMargins as they are. Elsewhere, where the platform draws no frame or reports none, I will floor the margins at a thin border of 2 on the sides and bottom. The top floor is one line of the caption's font plus 8.

That floor needs the same font captionWidth already builds: the title-bar font, bold, and ten percent larger when it has a point size. I will move that into a captionFont function, placed near hasFrame, and use it in both places. Then the title-bar height and the caption width cannot drift apart. The condition on a positive point size has to stay, since a pixel-sized font reports none. Whether typicalMargins still has other callers, or becomes unused, still needs a look.

There are edge cases to keep in mind. A rectangle exactly as long as the room is not caught by the length test, so it takes the start branch or the end-alignment branch depending on where it lies, and both give the same result. Setting a value beyond the bar's maximum is clamped by QScrollBar, so a control near the bottom cannot overscroll. The horizontal axis gets the same treatment, so a wide control shows its left edge. The header is a child of the table, but the focus goes to the table itself, and its rectangle starts at the header's top, so showing the start shows the header.

The test should use the laptop screen arrangement with a side bar. It builds a window holding a table whose minimum height exceeds the available area by 100, with a button below it, and places the window above the frame. It focuses the button and checks the button is wholly in sight. It then resets every scroll area's vertical bar to 0, as the window opens, and focuses the table. It should then find the horizontal header wholly in sight.